Validation reports name the control to focus by raw form-control names such as "Edit1" or "StringGrid1". These strings are compared by text and are easy to misspell. Nothing checks them. Focus targets should be a fixed, named set that the compiler checks, so reports and their tests refer to fields by meaning.

In this file the straight and broken tendon checks keep their focus targets as const char* constants: kFirstStationField is "Edit1", kPointTable is "StringGrid1", and so on. The `one` helper puts that pointer into Report::focus. The parabolic checks work the same way. They compare focus with string equality, for example `r.focus == "Edit1"`, and checkSimpleField builds a string_view just to match fields. A typo compiles without complaint, and the identifiers only mean something to someone who knows the form layout.

I keep the local constant names here and give them the type Field with values such as Field::StraightFirstStation and Field::BrokenPoints. That way the call sites do not change, and `one` takes a Field. Report::focus, the parabolic field constants, onField, inTable, checkPolygonSize and checkSimpleField all need the same switch, and the UI layer probably needs to map Field back to its controls. The tests should check that each fault carries the expected Field, for example StraightSecondStation for the second-station errors.